The front window owns the loaded exam itself and hands it out as a writable optional. Every window and test reaches into it: the exam window, the question editor and the properties window all take it from there. The rules around that exam are buried in one widget and hard to test apart from it: when a refused file leaves the old exam, when a pending New or Import hides it, and how a run is set up. I want the exam state and run setup held apart from the front window. Every window should still look and behave exactly as today.

Today this window-table test builds a MainWindow from the platform alone. Where it needs an exam it assigns one straight into front.loadedExam(), or loads Nets through tryLoadExam. Every other window then gets the exam by dereferencing that optional. The exam window is built with the exam, platform and front window, then told to load() and draw its own run from the two text boxes. The question editor and the properties window take the same reference.

The trouble is that loadedExam() is a hole in the window. Anyone can put an exam into it without going through the load path. The window's own logic is tangled into it too: a refused file keeps the old exam, New keeps the old exam until the new one is written, and the run checks live there as well. I am moving that state into an ExamWorkspace that the caller owns and passes to MainWindow by reference. MainWindow then only shows what the workspace reports: a LoadResult step for no file, refused or loaded, and a summary that is skipped while the workspace is staging a New or Import.

I could keep loadedExam() as a forwarder onto the workspace so that tests change less. That would keep the same back door, though, letting callers write into the exam behind the staging rules. So callers move to the workspace's own verbs instead. workspace.open() puts an exam in place. workspace.exam() is for reading. workspace.examToEdit() is for the editor and properties windows, which really do change the exam.

In this test every fixture now declares an ExamWorkspace before the MainWindow. That order matters: locals are destroyed in reverse, so the front window, which holds a reference to the workspace, goes first. The run test no longer hands the exam to ExamWindow. It builds the window from the platform and front window only, then starts it with workspace.startRun(runRequestOf(front, platform)) and the workspace. runRequestOf lives in run/RunOptions.h, so that include is needed. It probably reads numQuestionsBox and timeLimitBox at that moment, which is why the test still sets them to 3 and 30 before the run is asked for. The editor and properties tests take workspace.examToEdit() after the exam is loaded. The exam comes from LoadNets or tryLoadExam, which now go through the workspace.

Other places have to follow. The MainWindow tests construct the workspace the same way and read workspace.exam() instead of loadedExam(), and the German tests construct it too and use workspace.open() and workspace.examToEdit(). MainWindow drops its QTemporaryDir and RunOptionsCheck includes. Whatever else constructs MainWindow, most likely the application's entry point, needs a look so that it owns a workspace that lives long enough. So does any other caller of loadedExam() or hasExam().

The window table is the net here. It compares each window's controls against the stored tables: MainWindow empty and with an exam, the exam window with its overview, results and review, and the editor with its picture window. The properties window is checked both for a loaded exam and for a new one. None of those tables should need to change. If one does, the move has altered what a window shows rather than only where its exam lives. Three alike questions in the run keep the draw's order out of the comparison, as before.